A question's answer type is a bare byte today: 0 means single and anything else means multiple. Call sites compare against literal 0 and 1, and that is easy to get wrong. The answer type should be a named, typed choice of single or multiple. The stored byte must still read and write unchanged, including odd values.

TQuestion::AnswerType is a std::uint8_t, and its meaning lives only in a trailing comment. Every user relies on that convention. The editor maps it to a radio index with != 0. The source parser assigns 1 or 0. The loader casts the raw file byte. The tests set 1 or i % 2. I want a scoped enum backed by uint8_t with Single = 0 and Multiple = 1. That keeps the field's size and its byte value. The loader can then cast the stored byte straight into the enum.

The edge case is a file byte other than 0 or 1. A bool would collapse it, and normalising it on load would change what gets written back. So the enum holds whatever value was read, and every reader asks != Single rather than == Multiple. I note that rule beside the type. All call sites need updating: the editor, the source parser, the loader and the tests. Round-trip tests should still pin down that values survive a load and save unchanged.